When an analysis keeps frames or feeds a GOP sink, packet reading falls back to handing over every packet one at a time, even though only the measured stream's payloads are needed. Without frames, the other streams' packets already come joined into runs and are counted whole, which is much cheaper. Frame-keeping passes should get the same benefit: the other streams' packets counted in runs, and the measured stream's packets still delivered singly with their offset and payload. Totals, keyframes, windows and where the measurement stops must come out exactly as they do now.

In ReadPackets, `running` is currently `!every && !frames && !all`, so asking for frames turns run reading off. With frames and the video not yet stopped, `viewing` is true and the loop calls rm_reader_next_packet_views with the measured stream as the payload stream. That fills one rm_packet_view per packet of every stream, and only the measured stream's views carry data. Frames are one reason runs are refused here, beside `every` and `all`. The frame reader needs an offset and a payload for each measured-stream packet, and a plain rm_packet_run has neither.

The reader now has rm_reader_next_packet_view_runs. It joins packets into runs as rm_reader_next_packet_runs does. A packet of the single stream always stands alone in its run. Each run also carries the header offset of its last packet, and for a single-stream packet it carries the payload the way a view would. So I can drop `!frames` from `running`. When both `viewing` and `running` hold, I read into a new `view_runs` batch with int32_t(measured) as the single stream, using the same payload buffer as the views path. If the payload buffer is too small, the call returns RM_FAIL, so this path keeps the views path's buffer requirement. The other three branches keep their old behaviour. I'll pull the video-stream-or-minus-one expression used by the plain runs call into a local so the chained conditional stays readable.

The `take` lambda is generic over the record type and works through overloads, so the new record needs its own overloads. CountPacket forwards the inner run. BriefIn returns `run.run.last`. AddFramePacket needs one for view runs too. FrameReader::Packet currently takes an rm_packet_view, and I don't want to build a fake view from a run. I'll change Packet to take a brief, an offset and a data pointer. The view overload then passes `view.brief, view.offset, view.data`, and the run overload passes `run.run.last, run.offset, run.data`. That run overload is only correct because a measured-stream run is exactly one packet, so its last brief and offset are that packet's. I'll state that in a comment beside it. The null-data case keeps its meaning: a null pointer still hands the assembler a length of 0.

I'm not adding a separate frames-only flag or a second counting path. That would duplicate the stop logic. Reusing `running` keeps one rule: a run is counted whole and never spans the packet that stops the measurement. That rule carries over because the single stream's packets are never joined. Once `stopped_by_video` clears `viewing`, the loop now falls back to plain runs rather than briefs, and frames->Finish still runs after the loop. The comment above `runs` needs rewording to say that with frames the runs are runs of views, and that `every` and `all` remain the only things that force per-packet briefs.

One case deserves care. The view-runs call takes the measured stream as its single stream, while the plain runs call takes the video stream. When those differ, packets of the video stream may be joined into longer runs in the viewing path. I should check that the window rule and keyframe handling in `take` only inspect the measured stream's packets individually. If they do, this is harmless.

For tests, the reader-side test should compare runs of views against a single walk done with rm_reader_next_packet_payload, for each single stream of -1, 0 and 1. It should cover several capacities and window-size patterns. It needs to check that packet counts and joins match the plain runs, that each run's offset is where its last packet's header starts, and that single-stream payloads match byte for byte. On the analysis side, results with keep_frames or a GOP sink should come out the same as before, including the packet totals and the point where measurement stops.